The message packet's name lookup carries its own private case-insensitive comparison, which duplicates the project's shared text helpers. Lookups should use the common comparison so that names match the same way everywhere, while keeping the lookup free of copies and allocations.

GetString trims the query and walks entries_, comparing each stored name with a file-local SameName. That helper checks the lengths, then compares each stored character with ToUpperAscii of the query's character. It folds only the query, so it relies on stored names already being normalised to upper case. It is a one-off that sits beside the shared helpers such as ToUpperAscii and Trim. I want one case-insensitive comparison for the whole project, probably EqualsIgnoreCase from the string utilities, and then to delete SameName. I still need to confirm that helper's exact behaviour.

A shared comparison that folds both sides gives the same answer here, because stored names are normalised. Bytes outside ASCII should compare exactly either way, if it folds ASCII only as ToUpperAscii does. It also has to work on a string_view without building a copy, and stay noexcept, since GetString is. The comment about avoiding a normalised copy should move to the call site. Tests should pin down that a query differing only in case, or padded with spaces, finds the value, and that a different length or an unknown name returns an empty view.